Failure texts from the store session and the folder load are shown through separate ad-hoc callbacks, and so are the contact-load failures. The store callback and the loader's ShowWarning each marshal the box onto the user-interface thread by hand. The same thread-hopping is repeated in each place. We want one uniform way to report these failures as message boxes from any thread, so the plumbing is simpler and easier to test with the recorder.

Today ProgramSubsystems gives StoreSession a showMessage lambda that wraps m_boxes.Show in OnUiThread. It also implements LoaderListener::ShowWarning with a second OnUiThread wrapper, using MB_ICONWARNING. LoadContacts takes a FailureNotice std::function that calls m_boxes.Show directly. That is three shapes for one idea. I'll make the store session and the folder loader take a MessageBoxHost pointer. FolderLoader then calls Show itself with MB_ICONWARNING. I'll also drop ShowWarning from LoaderListener and from ProgramSubsystems.

Contacts get the plain host plus an owner. They don't get the thread-posting wrapper; the lambda they replace called m_boxes.Show directly with no OnUiThread. For the store and the loader I'll hold a PostingBoxHost member wrapping m_boxes, declared after it so construction order works. It needs a context object, and the main window doesn't exist until CreateMainWindow, so I'll set it there. It's probably worth checking how the host behaves if something posts before SetContext runs. Tests should pin down that loader warnings still arrive as 0x30 boxes with no caption. Store failures should stay MB_OK. Contact texts should still reach the recorder.